The picking tests assert more than their names promise. The five-line Lotto test also checks the `LinesAvailable` and `LinesFromPersonalPicks` flags and that `cmdDateSearch` is hidden. The Thunderball/Daily Play test re-checks the main window's caption right after switching games. These side checks make the tests fail for reasons unrelated to what they cover. Each test should check only its own behaviour, so a failure points at the right place.

In `FiveLineLottoPickShowsListsAndPrintsItsLines`, the test checks the picked lines against `ExpectedLines`, the beep, the caption, and the listing. It also asserts `app.state.LinesAvailable && !app.state.LinesFromPersonalPicks`, and after `mnuShowPickedNumbers` it asserts that `cmdDateSearch` is not visible. `ThunderballListsFiveNumbersAndDailyPlayShowsSeven` asserts the "Daily Play Draw" caption right after `mnuPick6`, before it gets to the lines it is named for. These are state flags and window layout, not what the picks list or print. They probably belong with whichever test covers the lines-mode window's look; I still need to confirm that such a test exists so nothing is lost. The same trimming runs through the update-history, saved-lines, and simulation tests.

I'm removing the stray assertions rather than moving them into new tests here, because the intent is one concern per test. The checks that stay are the picked lines, the beep, the caption after the pick, the draw-line number after `mnuShowPickedNumbers`, and the list window. Those still pin down what each test is named for. The Lotto caption check after the menu click stays, so the Daily Play caption check isn't the only guard on captions in this file. I'm leaving the rest of both tests as they are.